HttpClient::Exchange does everything in one long function: connect, send, read the reply, and clean up. Every failure path has to remember to abort the socket and notify about the disconnect, and it is easy to miss one. I want the exchange split into clear steps that always tidy up the same way, with no change in behaviour.

Right now Exchange connects, then wires errorOccurred and readyRead handlers to the wait loop and writes the GET request. It then loops on wait.Run and, at each exit (canceled, socket capture aborted, overflow, no HTTP reply), calls finish() by hand before throwing. I am moving the send-and-read part into a private Receive that works on a ReplyReader passed in by reference. Inside Receive, a failure just throws. Exchange catches HttpError, runs finish once and rethrows. The overflow and no-HTTP checks stay in Exchange, along with the OnFailure(kGet) call. Building the code and location from the reply goes into TakeReply. That is why the header needs a forward declaration of http::ReplyReader and both new private declarations.

There is one hazard. The lambdas capture locals of Receive, such as closed and failed, so they must never run after Receive returns. A guard object disconnects the socket from wait.loop on exit. Tests should check that cancel, timeout, overflow and a non-HTTP reply each still call OnDisconnect exactly once and throw the same message as before.